Tests that drive a dialog with a fixed run of keys have to loop over the keys by hand and queue each one separately, for example in the question box tests. Scripted input should accept a whole sequence of keys in a single call, so those tests read as one step.

ScriptedInput today offers Press(vk, times), which queues one step per repetition of a single key, plus Then and Type. A caller holding a list of keys has to write its own loop. The QuestionBoxTest helper does exactly that, iterating over its keys and calling input.Press(key). I'll add an overload that takes a std::vector of key codes and forwards each one to the existing single-key Press. That way every key still becomes its own step through desktop_.PressKey, in order, and the overload returns *this so calls can be chained.

A vector parameter accepts a braced list, so a call like Press({VK_TSOFT1, VK_DOWN, VK_RETURN}) works. I still need to confirm that a one-element braced list doesn't resolve ambiguously against the integer overload. An empty vector should queue nothing. I need to include <vector>. The question box helper then collapses to input.Press(keys). A test should check that the keys arrive in the order given, one step each.